On desktop, the Mirelle promotion that opens from the tile ignores the Escape key, and so does the store sheet it opens after the user accepts. Users expect Escape to back out. On the promotion, Escape should act like "No, thanks": the promotion closes and the same skip event is logged. On the store sheet, Escape should act like Done: the sheet and the promotion both close, the accept event already logged stays the only one, and install tracking starts. This should match how Escape already works on other screens, so keyboard users don't get stuck on these two.

Today `promotionAnswers` only uses taps. It taps `goMirelleButton()` or `declineButton()` on the promotion. If the user accepted and the store page loads, it then taps the sheet's `doneButton()`. For the declined rows it checks that the app is no longer presented and that the skip event is logged. For the accepted rows it checks the accept event, the attribution, that tracking is not pending while the sheet is up, and that tracking is pending once Done closes everything. Nothing in this test sends a key, so nothing covers the case this task is about.

The cause is probably that neither the promotion controller nor the store sheet installs any Escape handling. The share screen and the effect settings screen are getting a `platform::EscapeShortcut` on their view, which calls the same slot as their back or cancel button. I'll give the promotion and the sheet the same kind of shortcut. The promotion's shortcut should go through the same decline path as "No, thanks", and the sheet's should go through Done. That way events and tracking come from the existing code rather than a second copy of it. Those controller edits still need a look when I make them.

For the test, I'd rather add an `escape` column to the existing data table than write a separate test. The rows then share all the assertions about logged events, attribution and tracking, and an Escape row can only pass if it gives exactly the same result as the button it replaces. Escape can't accept, so the flag means two different things. When the user declines, Escape replaces the decline tap. When the user accepts, the accept tap still happens and Escape replaces the sheet's Done. I'll add a comment on the column to say this.

The tricky case is that the promotion stays underneath the sheet and also holds an Escape shortcut. Pressing Escape while the sheet is up must behave like Done, not like a decline on the covered promotion. Otherwise the promotion would log a skip event, close before the sheet, or skip the tracking start. The "accepted, the sheet closed with Escape" row covers this. It expects exactly one logged event, the bannerv1 accept event. After the key press it expects `presented()` to become false and `isTrackingPending()` to become true. I'll also add a comment near the Done step pointing out that the promotion still holds the key, so a reader understands why this row matters. The implementation has to make sure only the topmost shortcut fires. That may depend on how `EscapeShortcut` picks its context, which I still need to check.

I send the key with `QTest::keyClick` to the `QWindow` from `promotion->view()->window()->windowHandle()`. I take that window before any tap, while the promotion is surely on screen, and reuse it for the sheet step. This assumes the sheet shares the top-level window. If it turns out to open in its own window, this needs adjusting. The "installed: opened" and "store page missing" rows keep `escape` false, because no sheet stays up in those flows, so there is nothing to close with Escape.

The test should pin down three things. Declining with Escape at random value 2 logs `get_mirellelab_bannerv1_indexfakegroup_skip` and dismisses the app. Accepting and then pressing Escape on the sheet logs only the accept event, closes both the sheet and the promotion, and starts tracking only after the sheet closes. The existing tap rows keep passing unchanged apart from the extra column.